The shared undo history records steps, but a step has no text a person can read. The Undo and Redo commands can only say "Undo" and "Redo". They cannot say what will be reverted, for example "Undo Chest 12: X". Editors that make a change should be able to give it a short name when they record it. The history should keep that name with the step and return it for the next undo or redo. The history is meant to stay cheap in memory, so the names must not make each step much bigger.

Today EditHistory keeps every change of every step in one `changes` vector. Each Step stores only `changesEnd`, a `std::size_t` index one past its last change, and a `mergeKey`. The header says this costs 16 bytes a step plus 12 a changed slot. `nextUndo` and `nextRedo` return the changes, not a description, so there is nothing to put in a menu label. A `std::string` inside each Step would add a whole string object to every step, and a heap block for longer names. Instead I'll copy the layout of `changes`: all names go into one `names` string, and each Step holds a `nameEnd` offset. To keep Step at 16 bytes, `changesEnd` and `nameEnd` both become `std::uint32_t`. Four billion changes or characters is far beyond any real history. `memoryBytes` then counts `names.capacity()`.

`record` takes the name as a third parameter, defaulting to empty, so existing callers still compile. When a new action drops the undone steps, `names` has to be trimmed to the `nameEnd` of step `cursor - 1`, or to 0, in the same way `changes` is trimmed. When a merge empties the last step and pops it, `names` must drop back to the new last step's `nameEnd`. A merge that keeps the step leaves its name alone, so the first action's name stands for the whole step. `clear` must also release `names`. `nextUndoName` and `nextRedoName` use a `stepName` helper that mirrors `stepChanges` and return an empty string when nothing can be undone or redone.

Tests should cover several things: the names come back right around undo and redo; recording after an undo drops the names of the undone steps; a merged step whose changes cancel out leaves the earlier step's name intact; and unnamed steps give an empty name. Editors probably record through a named TableEdit transaction, which still needs checking. A benchmark of that path is worth adding so the cost of building the name is visible.